When a migration starts, it asks WordPress a series of small selects one after another: post names, term ids, authors, link targets, options and the copies already made. Each is its own round trip, and that adds up to real latency against a remote server. A migration should get these preliminary reads through in fewer exchanges, with the same results as before.

Today readPostNames() and readTermIds() build their selects inline and send each one on its own. A migration such as migratePosts() then makes several more single selects before its first row, each waiting on the server. To batch them, the migration has to be able to name these selects up front. So I am moving the post-name and term-id selects into postNamesQuery() and termIdsQuery(), and having both readers call them. That way the text read ahead and the text asked for later cannot drift apart. readAheadOfWordPress() takes a list of selects and hands them to readAhead() on the WordPress session. The later calls are made exactly as before and take their rows from what was already read.

The catch is the character set. readPostNames() calls useUnicode() before reading, so reading ahead has to happen in that same set too. I only read ahead when the list is non-empty and useUnicode() succeeds; otherwise it does nothing, and the normal reads still follow. This header also needs <vector>. A test should check that a post-name read after read-ahead gives the same names as one without it, and that an empty list sends nothing.